The calibration-file writer, the analytic ink printer model and the calibration block encoder sit in the test support folder under a test-only namespace. A tool needs them to produce real coco.lut data. They should live with the tools as a proper library, with the tests still using them.

Today this test includes CalibrationBlockEncoder.h, CoCoLutWriter.h and InkPrinterModel.h from tests/platform/hollund/support and pulls everything in with `using namespace coco_fixture`. Those headers are about to move to tools/make-coco and take the namespace vsd::cocowriter. The writer's source then loses SaveCoCoLut and its cstdio include, so file saving probably goes somewhere tool-specific. Whatever in the old fixtures is purely test damage, used to corrupt blocks, should not go into the tool. It stays in support as BlockDamage.h under its own coco_damage namespace. So this file needs both using-directives, one for the moved writer code and one for the damage helpers.

Other tests change the same way. One that spells names out in full gets `coco_fixture::` swapped for `vsd::cocowriter::`. Those that never touch damage helpers include only the tool headers. The fixture self-test becomes CoCoWriter. Nothing about behaviour changes here, so the existing assertions, for example the DeltaE comparisons on 57-patch sets, should pass as before. The build files need a look so the tests link the new tool library.